When many sounds play at once, such as a dozen explosions over the music, the mixer's sum goes past full scale and its peaks are sheared flat, which sounds harsh. The busy mix should be turned down as a whole, smoothly, and stay just under full scale. A sound heard alone must still come out exactly as it was made.

Today MixerRender sums the busy, unpaused slots into the float scratch buffer `accum`. It then rounds each sample to 16 bits and clamps it to −32768..32767. A pile-up therefore flattens every peak at full scale, and the test only checks that the sum is clipped rather than wrapped. I want a limiter in place of that final step. The render has to carry its gain from call to call, so the Mixer struct gets a float field that starts at 1. Next to it go two constants: a ceiling of 0.891 (−1 dBFS) and a release time constant of 0.12 s.

The gain is shared by both channels so the stereo picture stays put. It drops at once to whatever holds the loudest frame at the ceiling, and then recovers exponentially. When it is all but back, it snaps to exactly 1. That way a lone sound under the ceiling passes sample for sample, and the effect-asset test has to require peaks below the ceiling instead of 0.99. The 16-bit clamp stays as a backstop. Tests should pin down three things. A loud pile lands near the ceiling, with equal channels. No sample of the pile sits at full scale, and no loud one flips sign. A lone burst is untouched both before a pile-up and after the gain recovers.